The migration from schema five to six keeps every row and notes what is broken only in its log. Nothing inside the database records what the books inherited, so anyone who only has a copy of the database cannot tell what was kept despite being broken. The migration should record in the database, for each kind of problem, how many rows it kept, so a copy can be judged on its own.

Today the test DeLaCincoALaSeisCadaFilaQuedaYLoRotoSeAnota checks that the migration writes exactly 8 log lines. It also compares the contents of every table except zelto_migraciones before and after, to prove no row is lost. I want the migration to leave its findings in a table of its own, zelto_filas_heredadas, with one row per kind of problem (the `que` text) and the count of rows involved (`filas`). A table lives in the file and travels with every copy. The log does not. I keep counts by kind rather than listing row ids, because the log already names the rows.

The new table is bookkeeping about the migration, not book content, so the contents comparison has to skip it as it skips zelto_migraciones. Otherwise the "every row stays" check breaks. The same exclusion is needed in filas_de_los_libros in the other test file. The journal fixture there, which sets the asiento counter, also probably needs a look against the new behaviour. The test should pin two things. The kind "zelto_asientos: asientos mayorizados o revertidos que no cuadran" must record exactly 1 row. The table must hold 8 rows in total, one for each log line.